The console's read-only value fields are often too narrow for their text, so values are cut off. This happens on the board's Info page and on the PCI pages, for example on a function with 32-bit address registers and on a bridge. The temperature field has a further problem: it is rewritten on every refresh, so a reading that is longer than the first one can overflow even if the page looked fine when it was built. Every read-only value should show in full, including the longest temperature the board's sensor can report, so users never see a truncated reading.

Today the main frame builds each read-only value with a local value_text helper. It creates a wxTextCtrl with wxDefaultSize and copies the parent's background colour. The toolkit's default width has nothing to do with the text, so long values such as PCI register contents or feature counts get clipped. The temperature control is kept as temperature_text_ and written again on refresh, so sizing it to its first value would not be enough. The header says the sensor reads whole degrees in a signed byte, so -128 gives the widest text. I want a widest_temperature_text that formats that value, and I want it to count when the Info page columns are sized.

For each box I will collect the column of value controls, plus the longest text the temperature control may later show, and size them together. That keeps a column even instead of giving each control its own width. The shared helper moves into its own read_only_text header so the PCI page can use it as well. Growing the field when the temperature changes would make the layout jump on refresh, so I reserve the widest width up front. The final width probably depends on a CallAfter step. For that reason the test pump() must also call ProcessPendingEvents before ProcessIdle, as the real loop does, or the test would measure a layout that was never finished.

The test's fake SDK returns a fixed 41.5 from temperature(). I will turn that into a celsius member so a test can set a cold reading after the page exists. A recursive cut_values helper goes through every wxTextCtrl under a window. For each one it compares GetSize().x with GetSizeFromTextSize of the value's text extent, and it reports each clipped value with the width it needs and the width it has. An empty result means nothing is cut off.

The test should select the board and let the layout settle, then check the Info page. Next it sets the reading to -128, refreshes the frame and checks again. Then it visits the media processor function and the PCI bridge. On each PCI page it first asserts there are at least 8 values, so that an empty page cannot pass, and then requires no clipping. Whether the PCI page builder actually uses the shared helper still needs a look.